Today pelora-tool can only import a delimited CSV address-book export, and it has no way to hand the data folder's dates to other calendars. Phones and web address books usually export vCard files, and desktop and web calendars import iCalendar. The import should also accept vCard files (versions 2.1, 3.0 and 4.0, many cards per file). Re-importing the same cards should leave them unchanged. The tool should also gain an `export-ics` command that writes reminders, birthdays, private holidays and chosen countries' holidays as one iCalendar file. Users could then move contacts in and dates out without retyping them.

The import path in RunImport reads the file's bytes and passes them straight to ImportContacts, which only knows delimited text with a header line. The merger inside it finds an existing person only by display name through mByName and fills that person from CSV fields. So there is nowhere to feed a card's fields, and no way to recognise a card imported earlier other than by its name. On the output side the tool has no command that writes events at all.

I want every format to merge through the same rules, not a second merger for vCard. So I introduce a format-neutral record, TContactRecord, and a MergeContacts entry point. I lift the find-or-create, fill and count logic out of the CSV line handler into a shared template merge that takes a fill callback. Matching first looks up an Extra entry (a card's UID) and only then falls back to the display name, so a renamed contact still updates rather than duplicating. A wedding anniversary becomes a private date under the calendar's "Wedding Anniversary" holiday key. That means RunImport now loads the shipped holiday calendar to learn the key. When the key is missing, it reports how many anniversaries were not taken. A file-level dispatcher chooses CSV or vCard by content. It also counts cards that lack their END, and those are printed as left out.

The edge cases I care about follow. A birthday without a year, such as "--0503", or a free-text one, such as "circa 1990", must be listed under "not taken" with the person's name, not silently dropped. A second import of the same file must report everything unchanged. For export, an unknown country must be refused with status 2 and a message naming it. Without -o the calendar goes to standard output, and --years 0 must still produce a valid calendar. Long lines are folded, so the test unfolds "\r\n " before matching.

The test imports the 4.0 fixture and pins the exact summary, including the Tom Baker BDAY line. It then imports the 3.0 fixture with its two refusals and re-imports the first fixture, expecting 2 unchanged. Next it exports for Germany over one year. It checks the counts line, the VCALENDAR header, the birthday and anniversary summaries, the 20100918 all-day start and Christmas Day. Last, it covers stdout output and the Atlantis refusal.